The end-to-end GUI tests are brittle and hard to read. The interactive session test checks the saved file against hard-coded fragments of the printed program, so any harmless change in output layout breaks it even when saving works. The private X display helper can send its termination signal to the wrong target when the Xvfb pid is not captured. Paths to examples and the log dump are repeated everywhere. The wanted outcome: the session test accepts whatever the batch verifier writes, teardown never signals anything but a real Xvfb, and the tests read compactly.

Right now `SessionLoadSaveQuit` drives the client with xdotool: it loads `maxwrong.q` through the start dialog, saves to `result.txt`, and quits. It then checks that the text begins with "Procedures:\n\n{ $T }\n%PROC maxwrong(" and contains "b>a\n =>\n  a>b". Those literals encode the printer's current formatting. The first test already has a better oracle, since it requires the GUI's batch exit to write exactly what `QUELL_BATCH` writes. I want the session test to use the same oracle. After quitting, I run the batch verifier on the same example into `batch.txt` and expect the saved file to be non-empty and equal to it. The non-empty check matters because both files could be empty if something failed silently. The test then pins down that an interactive load and save gives the same bytes as the headless tool, whatever the layout is.

`PrivateDisplay` stores the pid as the string printed by `echo $!` and later calls `kill(atoi(pid.c_str()), SIGTERM)`. If that output is empty or garbled, atoi yields 0, and kill with pid 0 signals the whole process group, which includes the test runner. I parse the pid to an int once, in the constructor. The destructor signals only when it is greater than zero, and it restores the old DISPLAY first so the environment is back even before the server goes away. The wait loop, up to 50 rounds of 100 ms for the display number, stays as it is. So does the fallback of keeping the old DISPLAY when Xvfb never reports one.

`PrivateDisplay` copies `getenv("DISPLAY")` straight into a std::string, so it needs DISPLAY to be set. I narrow the skip in `SetUp` to the unset case. An empty DISPLAY then no longer skips the fixture: the session test brings its own Xvfb anyway, and the no-display test removes DISPLAY with `env -u`. How the first test behaves with an empty DISPLAY probably needs a look. If the GUI binary cannot open that display, the test would fail instead of being skipped.

The rest is readability. `QUELL_SOURCE_DIR "/examples/"` is repeated across tests, so an `Example(f)` helper builds those paths. `Slurp(dir + "/log")` appears in several failure messages, so a `Log()` member replaces it. `ClickOn` and `TypeInto` are one-line wrappers around `At`, and `TypeInto` hides a fixed "500x400" geometry and window index. Calling `At` directly with short named strings for the click and type actions keeps every geometry visible where it is used. Then nobody has to jump to a helper to see which box area is targeted. With `Example` returning std::string, the string-literal concatenation in the no-display test becomes a std::string concatenation, which is fine.

In the no-display test I fold the "Can't open display" check and the "no output file" check into one expectation and print the log on failure. The exit status must still be "1\n". The log message and an empty `out.txt` stay required together, which is what the comment above the test promises.

Edge cases: if loading or saving fails, `ok` is false, quit is not clicked, and the status wait times out. The final comparison then fails on the empty result, with the content printed. The batch run reuses `Run`, so it is also capped by `timeout 20` and its output goes to the same log. That overwrites the GUI log, but the GUI failures have already been reported by then. Other tests in the file may still use the removed helpers. I need to grep before deleting them.